Kadra's output files can land on files the run itself uses. A `--json` or `--csv` path that is a symbolic link writes into whatever the link points to. Nothing stops a result file, the log or a curve picture from being the disk test's temporary file, the file under a file test, one of the data test's two files, or the INI being read. Hard links and other spellings of the same path also get past today's checks. Output should never go through a link or onto a file the run reads or tests. Such a name should be refused before the run starts, with a clear message.

Today ResultFile follows a symbolic link at the output path. The existing test opens a link to real.json, commits "new", and expects the link to still be a link and real.json to hold "new". So the results go into whatever the link names. The only collision check in ResultOutputs::Open is json against csv. It goes through a SameFile helper built on weakly_canonical, and falls back to string equality when that fails. Nothing compares any output with the files the command reads or tests. Nothing looks at the log or the curves at all.

The cause is that outputs are only compared by path, and only with each other. A canonical path resolves symlinks but not hard links. In the new test, other.avi is a hard link to clip.avi, and by path it looks like an unrelated file. So the comparison has to be by file identity wherever the file exists. For a disk test the temporary file does not exist before the run, so there it must also match by name in the folder. I want one list of protected inputs per run, derived from CliOptions. It holds the test file, or the file under test, the two data files, and the INI. Every output is checked against that list, so the log and curve code don't each need their own rules.

For links, the simpler option is to refuse any symlink at an output path. I would rather replace the link. A user who points `--json` at an existing name gets the file they asked for, and the target stays untouched. The same holds for a hard link: the new content gets its own inode, and the other name keeps "old". That is why the symlink test becomes "the link is replaced and what it names is kept". It loops over both link.json and hard.json. It checks that neither ends up a symlink, that each holds its own new content, and that real.json still reads "old". The folder should end up with exactly the three names, with no leftover temporary file.

Open needs to know about the files written during the run, the log and curves, not only json and csv. I'll give it a list of those as (description, path) pairs. The refusal then reads "the log <path>: is a file this run reads or tests", built the same way as "--json <path>: ...". Files reachable through the shared helpers (same-file test, protected-input registry, stop-signal holding) probably move into a common output module. That way the raster canvas and the RTF log can use them too, and Write's inline sigprocmask block becomes a scoped holder. Callers of Open elsewhere still need a look to pass the new argument.

Edge cases: the disk temp file is absent, so it is protected by name only. The file test's input can appear under a second name through a hard link. The data test's files are verify1.TMP and verify2.TMP in the folder. The INI path comes from testSettings. Paths with spaces, like "kadra x.rtf", must still be accepted. The protected list is global state, so the test must clear it before each case and at the end, and reset Kadra state around itself.

The new ResultOutputsTest should cover each of the three commands. For every protected name, a json output and a run-time output must both be refused, with the exact message. Unrelated names, r.json and the log, must open, and the test then discards them. Afterwards clip.avi must still read "frames".